DelDir quietly refuses to act on the top of a drive or a UNC share. For those paths it returns false without trying anything. The helper should pass every existing folder straight to the folder-deletion call and report what actually happened. It should not apply a policy of its own about which paths qualify.

Right now DelDir chops one trailing backslash and then asks IsDriveRoot whether the path is "C:", "C:\", "\\server\share", an empty string or a lone "\". If it is, DelDir returns early and the result stays false, the same as for a folder that does not exist. Callers cannot tell that a refusal happened, and no other routine in this namespace filters paths this way. The reasoning behind it, that C: maps to the user's home folder, is an environment assumption built into a low-level wrapper. I would rather leave such decisions to whoever chooses the path. Extending the heuristic to more path shapes would only add more guesswork, so I drop IsDriveRoot completely; nothing else uses it.

After this, the FolderExists check is the only early exit. For a root path that exists, DeleteFolder is attempted, and the result is whether the folder is gone afterwards. Callers that may depend on the old refusal still need a look. A test should confirm that a nonexistent folder still returns false, and that a trailing backslash is still handled.